Window's dispatcher slots for mouse down, mouse move, mouse wheel and key down, and its TrueWindow, each go through a hand-written static member. All they do is raise an event or return the window itself. They should behave like the other raise-only slots, so a class can still replace them without this duplicated surface.

Right now the Window header declares TrueWindow, CallMouseDown, MouseMove, MouseWheel and KeyDown as statics. The lookup table binds their slots through makeCode to those members. Meanwhile Deactivate, Resized and friends are built by raiserOf, which only handles ClassEvent<void()>. TrueWindow is the same thing as WindowOf, and the header comment already says so. The event ones probably just forward to raiseEvent with their arguments and return the handler's result. I think they were written by hand only because raiserOf couldn't carry arguments or a return value.

So I'll make raiserOf a template over R(A...) that forwards the arguments and returns what raiseEvent gives back. Then the four slots use raiserOf on their events, TrueWindow binds to WindowOf, and the declarations and definitions go away, along with the RectControl.h include if nothing else needs it. The slot signatures have to stay bool(Object&, I32, I32), void(Object&, I32, I32), bool(Object&, I32, I32, I32, I32) and bool(Object&, Str). That holds only if the events' declared signatures match them, so I'll check Events::MouseDown and the others. Tests should pin down the return values of _KeyDown and _CallMouseDown through the slots, and that TrueWindow returns the window.